When a pupil picks words from a reading text with the keyboard, a screen reader only says how to pick. It never says how many words are in the list. A blind pupil gets no feedback that a pick or removal worked. The text should also announce the list's current count and keep it up to date as the count changes.

Right now Form1::connectPicking calls course::makePickable(text), and that sets a fixed accessible description on the TextArea. The description only explains the arrow-and-Space method. Each task has a label that shows the list's count (Label4, Label36, Label50, Label56, Label58 in Form1, and Label12 in Form3), but the reading text knows nothing about it. So after a pick nothing spoken changes.

I'll have makePickable also take the count label. It will add the label's caption to the instruction, and rebuild the description whenever the label says its caption changed. Reading the label is better than each click and remove handler rewriting the description by hand, because those handlers already update the label. For that to work, Label needs a setCaption that emits captionChanged. Updates only get announced if the count is set through setCaption and not through a plain setText, so the handlers probably need a look.

connectPicking gets a count parameter in both its declaration and its definition, and every caller passes its label. Form3 calls makePickable directly, so it needs the same change. Label currently installs accessibility only in setRole, and plain captions have no role. It should move into the constructor.

A test should check that the description includes the caption at first, and that it follows a setCaption afterwards.